Writing the SDO, PDO and stored-PDO table files currently copies every entry's strings into a full intermediate table of rows before any XML is produced. For large tables this doubles memory use and costs time for no benefit. The file contents should be produced directly from the entries, with the output text exactly as it is today.

SerializeSdo builds a vector of string vectors, one per entry. Each row holds the encoded conf value followed by copies of entry.fields, and the whole table goes to SerializeTable, which walks the rows into a RowWriter. The PDO and stored-PDO serializers follow the same pattern. So every field string is duplicated once before the writer ever sees it. The copies are only there because SerializeTable takes owned rows.

My plan is to give SerializeTable an overload that takes a row count and a callback returning a span of string_views for row i. The views only need to last until the next call. The SDO caller can then reuse one std::string for the conf text and one std::array<std::string_view, 1 + SdoEntry::FieldCount>, which points at the entry's own fields. I'm choosing a callback over a template so the overload can stay out of line in the table code. The catch is that the views must not outlive the buffer, since conf is overwritten on each call, and the row-writing code probably writes each row before asking for the next one. I'll keep the vector overload and share the root/row logic through a small WriteTable helper. A test should check that the serialized SDO, PDO and stored-PDO text is byte-identical to the old output, including for an empty table.